Several scene-object source files, the point cloud one among them, no longer match the project's formatting style. Short one-statement functions are spread over four lines, and stray double blank lines sit before the render and draw methods. They should be reformatted to the house style so the sources read consistently and formatter checks stay clean, with no change in behaviour.

In PointCloudObject, setPointCloud(xyz) does nothing but forward to setFromCoordinates(xyz, nullptr), and render(view, pass) does nothing but call drawItem(itemDrawing().pointCloud, *this, view, pass). Both are written in full brace-on-own-line form, and render sits after an extra empty line. Contour, BBX, Line3D, Point3D, Plane, Cursor3D and PolylineObject show the same pattern. The cause is formatting drift rather than a logic fault, probably from code written before the formatter's current settings.

So this is purely a layout pass. I put single-statement bodies on one line where they fit the column limit, and I collapse the double blank line. The two-argument setPointCloud and clone stay as they are. I am not hand-editing the files to look alike; I run the formatter over the sibling files so they come out consistent too. No test changes apply. A clean build and an unchanged point cloud rendering are enough, and a formatter check in CI would keep the style from drifting again.